Writer::Raw accepts pre-rendered indented text only when it was laid out at depth 0. Callers that already hold indented text laid out for some other depth cannot hand it over. They have to pass compact text and let the writer reindent it. The writer should accept indented text rendered at any depth and produce output identical to writing the value directly. Where it cannot shift the text correctly, it should still produce correct output.

Today Raw either copies `compact` (compact layout), reindents `compact` in place at `depth_` when `indented` is empty, or calls AppendShifted(out_, indented, depth_). That last call assumes `indented` was written at depth 0. I want Raw to take the depth the indented text was laid out at and shift by `depth_ - indented_depth`. Defaulting that depth to 0 keeps existing callers working. Shifting can only add indentation, so when the value stands shallower than the text was laid out (`depth_ < indented_depth`), I fall back to AppendReindented on `compact`. I don't try to strip leading whitespace. The compact text is always supplied and the fallback is already correct, so this is simpler. The header comment on Raw needs to describe the new parameter and the fallback.

The existing test places the raw value at depth 2, inside an object and an array. I'll replace the with/without-indented flag with a laid-out depth. Depth -1 means no indented text. Depths 0, 2 and 3 cover shifting by a positive amount, by zero, and the shallower case that must fall back. Each case with a depth of 0 or more builds its text with AppendShifted, and each case checks against Write of the whole value in the chosen layout. The failure message should include the depth.